The main window's download wizard is only partly wired up. The link page has no Paste, Remove or Empty buttons. Nothing owns the HTTP transfers or the quality choice, so the download step can't actually run. It should work end to end: links in, files down, then optionally on to conversion, with transfers stopped cleanly when the window closes.

Right now TWizard::StartDownloadRun fills ListViewURLDownload from the link list by hand. It resets the LinksInRun, LinksDownloaded and CurrentDownloadRow counters, then posts pmNextLink. Nothing in the form owns the two TWinHTTP components, the link page, the quality group or the download page, so the wizard holds logic that belongs to a page controller. I'll follow the CreateConversionPages pattern. The header gains a CreateDownloadPages method and unique_ptr members for WinHTTPGetRealURL, WinHTTPDownload, LinkPage, QualityGroup and DownloadPage, each with a forward declaration. The wizard only calls Hooks.StartDownloadRun. The form routes that hook to DownloadPage with LinkPage's links, and routes pmNextLink and pmRetryQuality to the page.

Destruction order matters. Member order alone would destroy DownloadPage before the HTTP components, but the destructor must also reset DownloadPage and both TWinHTTP objects explicitly before the child widgets go. Stopping a worker keeps events flowing, and those events may touch widgets. The link page also needs the three new buttons placed and bound to the URL actions. A test should close the window mid-transfer and check that nothing touches freed widgets. It should also check that Next on the link page still fills the download list.